List columns are set to fixed widths taken from the dialog's layout units, so a header caption that needs more room gets cut off. Columns should be at least as wide as their header needs, and the partner-search test should still check the widths.

The partner-search test in geometryAndColumns collects the header texts and column widths for the first six columns. It then compares the first five widths exactly against 40, 99, 149, 40 and 219, which are the widths worked out from the layout's percentages. The list is about to widen a column to its header's section size hint whenever the caption needs more than the given width. After that, an exact comparison would fail for any column whose caption, such as "K Bezeichnung" or "Straße", is wider than its share. The result would also depend on font metrics, so it would vary by platform and style.

I want the test to state the rule rather than freeze numbers. Each column's width should equal the larger of the given width and horizontalHeader()->sectionSizeHint(column). That needs the QHeaderView include. The article-search and main-window tests already make the same adjustment: they compare each width against the larger of the given width and the header's section size hint. The header check stays unchanged. Widening for cell contents happens later on a timer, so the dialog's empty list should be unaffected, though that is worth confirming.